A remote browser request always waits for the server for a fixed 15 seconds, and nothing outside the window can change that. Tests, and callers generally, need a shorter wait without real minutes passing. This matters most for checking that a certificate question left open past that wait does not make the connection fail.

Right now the remote browser window gives the session endpoint no wait limit of its own. prepareSession fills in host, login, password and passive mode, and whatever the endpoint holds by default decides how long a request may wait. A test that wants to show a long-open certificate question does not time out a TLS handshake would have to sit through the full wait, several times over. I'll keep the value in a member, requestTimeout_, defaulting to 15 seconds so behaviour stays the same. A public setter, setRequestTimeout, changes it, and prepareSession copies it into endpoint.timeout. I'm not making it a dialog option, because a plain setter is enough. The value takes effect at the next prepareSession, so it has to be set before connecting.

The comment has to say that time spent on questions to the user does not count. Whether the session really pauses its clock while the question is open is probably decided elsewhere and needs a check. The test pins this down against vsftpd with strict TLS. It sets a 2-second limit and holds the certificate question open for twice that. Meanwhile the event loop has to keep turning, the window has to stay busy, and no "426 Timeout" may appear. After the user answers "Tak", the connection has to succeed and store the fingerprint. Then a document opened from the server, edited and saved with Ctrl+S has to reach the server.